The test helper header and the format tests have several lines that run past the project's column limit or wrap differently from what the formatter produces. Because of this, running the formatter over the tests gives unrelated noise. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In the helper header, the assignment to run.result inside read_grid is one long line holding the reader ternary and the read_file call with VoxelFile::file_type_names[type]. It is probably over the column limit. The string concatenation in init_lines also breaks at a different point from where the formatter would put it. Neither of these changes behaviour. The only goal is that a formatter run leaves the file alone. I will move the run.result expression onto its own continuation line and re-break the init_lines return so the std::to_string(d) operand fits on the first line. I will not change anything else.

The same cleanup belongs in the Mira and VT tests. Those have long EXPECT_EQ calls and case tables, some of whose entries the formatter lays out one field per line once they no longer fit. Every string literal has to stay byte-for-byte identical, and this matters most for the "Voxels::init(...)\n  Voxels::clear\n" text, because console expectations depend on it. No new test is needed. The existing suites must still pass unchanged.